When the installer is pointed at a private staging path that turns out to be a regular file, the error says the path "is not a directory: another user could change what the installer runs from it." The second half is wrong in that case and suggests a permissions problem that does not exist. The message should say that the installer stages only into a directory. Both the POSIX and Windows builds need this fix.

Today CheckPrivateDirectory in PosixFileSystem collects a single reason string, from a symbolic link, a wrong type, an untrusted owner, or the permission checks after those. Whatever the reason is, it then appends the same tail about another user being able to change what the installer runs. That tail fits ownership and link problems. It does not fit the "is not a directory" branch, which is just a wrong file type. The Win32 version has the same shape and the same wording, so both need the change.

I want the tail to depend on which reason fired, without restructuring the if/else chain. The least disruptive way is to give the "is not a directory" text a single named constant in the anonymous namespace, assign that constant in the branch, and compare against it when building *why. Comparing against a shared constant keeps the two strings from drifting apart, which is the risk with a literal typed in two places. CheckSharedDirectory uses the same reason text, so it should use the constant too. I have not checked how its message is finished, so it still needs a look to see whether it has the same misleading tail. A test should point CheckPrivateDirectory at a regular file and check that *why ends with the staging sentence. It should also keep a case, such as a symlink or a foreign owner, that still gets the "another user" wording.